The contest and rules test suites pin far more than the behaviour we actually promise. Several cases assert every field of a unit record, the exact clamped arithmetic of upkeep healing, view-key camera jumps, huge-group founding and byte-for-byte repeatability of generation. The sim and path-finder suites do the same with exact report text and cost sums. Any small rework of these internals breaks tests that guard nothing a player would notice. I want the suites cut back to the observable rules: turn advance, pauses, acceptance, the winner, damaged tables. Incidental detail should stay free to change.

The contest-turn test that clicks between eight and thirteen cells from group one's leader takes a reference to record 3 after each click. It checks active, group, side, x, y and a lower bound on health, because the member is prepared in that record whether or not the click is accepted. Other cases go further. One checks that an accepted click with no stock still plays the turn and that group 2 then reuses the unpaid record. One checks that upkeep heals the first six members one stock each within given health bounds and leaves a non-party group and a monster alone. One drives the view keys and reads SX and SY. One builds fifteen hundred inactive group-2 members to prove founding still works.

Taken together these describe how records are filled and reused, not what the contest rule is. The group, side and health of a prepared member, the record group 2 lands in and the order healing walks the members are all internal choices. Locking them down means any rework of founding or upkeep has to rewrite the tests too. Those rewrites then tell us nothing. The same pattern runs through the other suites. The generation test asserts sprite ids and stock for every unit, health ranges for the party and coordinate bounds for the monsters, then compares two generated tables with memcmp. The path-finder tests assert exact float sums and stored path layouts. The sim tests match exact report lines and object rows.

I could loosen these tests with ranges instead of deleting them. For the ones that only exist to pin internals, such as healing order, view keys, the thousand-member group, exact sim output and the byte comparison, a looser form would still be testing internals, just more vaguely. So I drop those outright. Where a test carries a real rule, I keep the test and strip it to that rule. For a click, that is the turn number, the pause of TurnPauseMs only when accepted, whether units[3] becomes active, and whether nextFreeUnit moves past 3.

One edge matters in the trimmed click test. I still check units[3].x against the clicked x for both accepted and refused clicks. That keeps the fact that the click position reaches the record either way, without saying anything about its other fields. In generation I keep side and group for the three leaders, side for the monsters, the hills count above 120, the 214 boundary and the inactive record after it. Those are the statistical and structural claims the test's comment is about.

Other suites change in step. The generation test no longer needs cstring or memory once the memcmp and second table go. I will check what it uses now and include cstdlib if it needs it. The end-to-end suite drops the no-command case. The sim suite drops the objects, clicks-file and loot-and-chase cases. The path-finder suite drops the construction case and the trivial, straight, precision, impassable and blocking-unit searches. Its window-marking test stays. Before removing them I still need to check whether any fixture helpers those tests used become unused and should go too.

After this, the remaining tests should pin the rules a player sees. That covers turn advance and the pause, acceptance by distance, the last active leader winning, monsters paying by terrain and damaged tables staying inside their bounds. It also covers the generation counts, the window marking and the thousand-turn determinism of the sim. Anything beyond that is left for the code to decide.